When two users run the deposit invoicing for the same customer at the same time, the second run can still bill cards that the first run has already billed. That risks duplicate invoices and deposit movements, and it can consume invoice numbers twice. The second run should notice that the customer's deposit cards changed after it prepared them, tell the user "Le giacenze cauzioni del cliente <C001> sono cambiate dopo la preparazione: ripetere l'elaborazione.", bill nothing, and end normally with zero notes generated. The other user's result, including the last invoice number, must be left untouched.

The invoicing dialog prepares a dataset of the customer's deposit cards (`cdsClientiCauz`), asks for confirmation, and then generates invoices from what it prepared. The confirm step probably writes from that prepared snapshot without checking it again against the database. If another connection billed the same cards in between, this run bills them a second time. I still need to look at how the generation step reads and updates `LUMO_ProgCauz` and `ProtIVA`.

The fix I want: once the run holds the rows it will write, it compares the prepared residues with the current ones. If they differ, it stops for that customer with the "cambiate dopo la preparazione" message and generates nothing. Locking the cards at preparation time is the other option, but that would hold locks open across a user dialog. Checking at confirmation keeps transactions short. Waiting on the other transaction's locks and then re-reading what it committed is the behaviour that actually has to hold.

The test only works on PostgreSQL, because it needs two real connections writing at the same time, so it skips elsewhere. A second thread connects through `azienda.Connect`, opens a transaction, and does two updates: it sets `NumUltFatturaV` to 11 and sets C001's F residues equal to the carried values, which is what a completed billing leaves behind. It signals `preso` after that. The main thread then answers Yes to the confirmation. A `PrimaDellaDomanda` hook fires `domanda` just before the question is shown. The other thread sleeps 1500 ms and then commits, so our run is blocked on its locks while it waits.

After both threads are done, the test checks these things:
- the exact change message was shown;
- the final text reads "Elaborazione Terminata : Generate NC da <0> a <0>";
- `FattureCliTeste`, `LUMO_MovCauT` and `LUMO_CauzDocFatt` are all empty;
- C001's type-1 CAS balance is 0, as the other run left it;
- `NumUltFatturaV` is still 11, so this run neither advanced nor overwrote the numbering.

The test also asserts three prepared rows first, so I know the run really had something to bill.